The two parsers for comma-separated output lists, one for image outputs and one for volume outputs, are near-identical copies of the same loop. Each splits on commas, looks up each name, builds a wanted table, and fails on an empty list or an unknown name. They differ only in which name lookup they use and which error text they give. Any fix to the splitting or empty-list handling must now be made twice and can drift between the two. Unify them so the parsing lives once, while every accepted list, resulting selection and error message stays exactly as it is today.

Right now ParseOutputs and ParseVolumeOutputs each walk the list with a start index and std::min(list.find(',', start), list.size()), take the substring up to the comma, and look the name up. ParseOutputs uses OutputFromName and ParseVolumeOutputs uses VolumeOutputFromName. On a miss, each checks the other enum's lookup to pick between a "belongs to the other kind" message and a generic "a comma-separated list of ... is needed" message. On a hit, each marks a local bool array sized kOutputCount or kVolumeOutputCount. At the end each returns false if nothing was marked, and otherwise copies the array into sel.wanted. The loop structure, the empty check and the copy are identical. Only the enum, its count, the lookup and the two messages differ.

I want one function that does the walk, parameterised over those differences. The array size is the natural template parameter. I take sel.wanted as a bool (&)[N] so N is deduced from the selection itself rather than passed separately. That probably requires sel.wanted to be a plain bool array in both selection types, which I should confirm. The name lookup becomes a callable that maps a name to an int index or returns false. The failure text becomes a second callable that builds the message from the name. I could template on the callable types instead of using std::function. But the parser runs once per command line, so the indirection costs nothing that matters, and std::function keeps the signature readable. That means adding <functional>.

The behaviour to preserve is subtle in places. An empty list still yields one empty name, which no lookup accepts, so the parse fails with the "needed" message rather than reaching the `any` check. A trailing comma also produces an empty final name and fails the same way. Duplicates simply set the same index twice. sel.wanted must remain untouched on any failure, so I keep filling a local array and copy only on success. A plain std::copy over the N entries does that. The return-false path for "nothing listed" sets no `why`, exactly as before; I am not changing that here. The index the lookup hands back is used directly to mark the local array, so each lookup must return an index below N. Both wrappers do that by casting a valid enum, assuming the counts match their enums.

The wrappers keep their names and signatures, so callers probably need no change, though I should check nothing else depended on the old internals. The error strings must stay byte-for-byte the same, including "is an output of volumes (--volume) only" and "is an output of images, not of volumes". The volume string is only re-wrapped across source lines, and the concatenated text must come out unchanged.

Tests should cover both wrappers. A valid list should set exactly the named entries and clear the rest. An empty string and a trailing comma should fail. A name from the other kind should give the cross-kind message, and an unknown name the generic one. A failed parse should leave a pre-filled selection unchanged.